When the serial port cannot be opened, the operator gets a bare platform error such as "Permission denied", with no port name and no hint about what to check. One click can also make several exchanges, and each one fails and pops up its own box, so a single action stacks up identical messages. The open-failure message should name the port (and its device when that differs), give the reason, and say what to check, using the same wording as the baud-rate detection. It should appear only once per operator action.

Today OuvrirPort builds its own short text on failure. For bad settings it reads "Invalid port settings", otherwise it uses the raw o.error, or a generic "Cannot open the serial port" when that is empty. The only limit on repeats is portFailureShown, and that applies only inside a poll tick. Outside a tick every failed exchange shows a box, so any action making several exchanges shows several. Meanwhile ouvrirEnSilence in the detection code already builds a richer text with the port name, the device from deviceForPortName, the reason and advice. I'll lift that into a shared portFailureText next to ouvrirPortSansMessage and have both callers use it. I'll add "that the device exists" to the advice, and append a final period only when the reason lacks one, so "Permission denied" becomes "Permission denied." and never gets doubled.

For the once-per-action rule I count operator actions in AppState (actionOperateur, bumped by an application-level event filter on clicks and key presses outside our own message boxes). I also record which action was last reported in actionSignalee. A failure is suppressed if it belongs to the action already reported, or if it falls inside a tick and matches portFailureShown. This is better than widening the tick check, because a genuinely new click must still hear about a failure that hasn't changed. A successful open resets actionSignalee to all ones, so a later failure within the same action is reported again. I also add an avantEchecPort hook, called just before the box, so a window can turn its link lamp red first.

Existing tests need updating. The text check should become a prefix match on the new wording. Tests that expect a second box outside a tick must first increment actionOperateur, which pins down that a repeat within one action stays silent.